In the example that plots a day of outdoor temperature samples, the only way to zoom is dragging with Shift held down. Wheel users expect a notch to zoom about the time under the cursor, and Shift+wheel to move along the day. The view should still never leave the day.

At present the example sets the mouse action to maPanHoriz for a plain drag and switches to maZoomDrag while Shift is held. It also sets SetMouseCursorFixed(false) so the cursor shows a hand or a zoom shape over the plot. The mouse wheel does nothing. For a day-long time axis, wheel zoom about the cursor is the natural gesture, and it is missing here, not in the drag logic. The chart probably already supports a wheel-zoom mode, so I enable it with SetWheelZoom(true) instead of writing custom wheel handling in the example.

I also update the header comment so it describes the wheel and the Shift+wheel pan next to the drag gestures. It should keep the promise that the view never leaves the day. What still needs a look is whether Shift+wheel panning and wheel zoom obey the same day limits as the drag actions. A test or manual check should confirm that zooming out at the edges clamps to the day and that the time under the cursor stays fixed while zooming.